Opening the CD recorder panel, or starting a write to a real drive, can stall the program while libburn scans for drives or grabs one. The scan should run in the background. Until the writers are known, the panel should show that it is looking for CD writers and keep the writer list and the write button unavailable, then fill in when the scan is done. Grabbing and querying a drive for a write should also happen off the main thread. A drive's refusal reason, such as a non-CD pseudo drive refusing audio, must still reach the user in full.

The writer's tests call `initAspi()` and at once read `deviceCount()` and pick the last entry, the disc-image recorder. That only works while the scan is synchronous. Once `initAspi()` starts the scan on a worker and returns 0, the count can be read before the list exists. I want one shared step that starts the writer and waits on `devicesListed`, with a 20-second limit. It should check that `listing()` is true before the signal and false after it. It should also check that a second `initAspi()` returns 0 and does not start listing again, because libburn scans only once. Both `chooseImageRecorder` and the pseudo-drive test should use this step.

The pseudo-drive test changes more. The refusal on the image-recorder path stays synchronous and still comes through the error signal with "cannot write CDs". After switching to `CdRecorder`, though, the drive is grabbed and asked for its capabilities inside the write's worker. So `writeTracks()` now returns 0, and the failure arrives later on `failed`. I'll wait for that signal in both test and real mode, and read the reason from `errorDetail`. It must still contain libburn's "cannot write these tracks: audio track prohibited by non-CD". The total of three failures and `writing()` being false afterwards stay as they are.

Other code has to follow. The recorder controller should list writers when `devicesListed` arrives, and before that show the "Looking for CD writers..." placeholder with the list and write button disabled. Start options should still be applied right away. The scripted writer in the panel test needs a `listing()` override. The panel's disc-image check should wait for the name with `QTRY_COMPARE`. The ripper counts tracks on a worker in the same way, so its tests should wait for the drive list to be enabled again. They should also check that a reader that cannot open a disc reports the same reason through `tracksCounted`.